The header comment on the live decoder interface mixes failure, ownership and threading rules into scattered prose, unlike the engine's other interfaces. It should state those contracts the same uniform way, so readers can check any interface at a glance.

Today the LiveDecoder class comment says only that one thread at a time, the loop's, uses it. The rest of the contract sits on `feed`: samples are read during the call only, and it returns false with `error` set when the engine fails. Headers across the engine are moving to class-level Fails, Owns and Threads paragraphs, and DictationDecoder, which implements this interface, is being rewritten that way. Leaving the interface in the old prose would make the two disagree in form.

I move those facts up to the class. Fails becomes false, with `error` the user's line, when the engine fails. Owns becomes taking the samples borrowed for the call and returning the caller's. Threads becomes one at a time, the loop's. `feed` keeps only the 16 kHz mono format. The meaning must not drift: "borrowed for the call" should say no more and no less than "read during the call only" did. This is comment-only, so there is no behaviour to test; the build should simply stay unchanged.